Half-float conversion is written separately in several benchmarks, tests, the AVIF codec and the scRGB/PQ converters. The copies differ in rounding, denormals, saturation and NaN handling. I want one shared, correct float↔half conversion used everywhere, so that test data and production agree.

This benchmark has its own anonymous-namespace FloatToHalf. It truncates the mantissa with no rounding, flushes anything whose biased exponent is at or below zero to a signed zero, and maps exponents of 31 or more to infinity. NaN therefore comes out as infinity, because its exponent field is all ones. Other files carry their own variants: ToHalf, HalfBitsToFloat, and a static XLibAvif::FloatToHalf that rounds to nearest and is the only one that keeps NaN as NaN and produces denormals. So benchmark data can differ in the last bit from what the codec would produce for the same input.

I'm moving the conversions into a shared header, image/XHalfFloat.h. It should provide global FloatToHalf and HalfToFloat, based on the correct codec and widening versions. The local copies go away. Callers that used ToHalf switch to FloatToHalf. Keeping the local definition here would be ambiguous with the global one once the header is included, so it has to be removed. The XLibAvif static and its declaration are dropped too. The test fakes pick up the global functions through using-declarations. The existing AVIF test keeps pinning round-to-nearest, saturation to infinity, the smallest denormal (0x0001) and NaN to 0x7E00, now against the shared function.